The shared test helpers for building bytecode bodies are too thin for tests that need call sites or diagnostics keyed to a particular statement. Tests can't easily name a function callee. They can't learn which span a statement received. Each test file also keeps its own copy of the common int and unit types. The helpers should cover all three, so new tests stay short and consistent.

Today the testing namespace has operand helpers for constants, strings and places, but nothing for a function callee. The body builder's assign also hands each statement a fresh one-wide span from next_span_ and then discards it. A test that expects a diagnostic or a result at a specific statement has to rebuild that span arithmetic itself. That is fragile. The int_ and unit Type constants live as file-local globals in at least one test file, the one with CountingAnalysis, so any other test that wants them must redefine them.

I'll move int_ and unit into the header as inline const globals and drop the local copies, since the others would clash under using namespace testing. I'll add fn(name, ty), wrapping Operand::func with Symbol::new_. Rather than add a way to query spans, assign will return the span it created. Existing callers can ignore the result. Other test files may define their own int_ or unit and still need a look. A test should check that successive assigns return distinct, consecutive spans.